The quoted server message in the authentication prompt is supposed to show only a thin muted bar on its left edge. On some styles it gets a full frame or stray borders around it, so it looks like a boxed widget rather than a quote. It should render as a clean left-bar quote everywhere.

The serverQuote helper builds a QFrame named serverQuote and styles it with a sheet that sets border-left to 3px in the muted color and makes the inner QLabels italic in that color. The frame shape is never set, and the sheet sets only the left border. Depending on the platform style, QFrame can still draw its own frame, or the other sides keep whatever the style gives them. The result is a box instead of a single bar.

I'll set the frame shape to QFrame::NoFrame so the widget draws no native frame. In the sheet I'll add border: none before border-left so the top, right and bottom sides are cleared explicitly and only the left bar is left. I'll also qualify the selectors as QFrame#serverQuote so the rules are more specific and apply only to this frame type. The label rule and the 12px left content margin stay as they are. A test could check that frameShape() is NoFrame and that the sheet contains the border reset. The final look still needs a visual check under a few styles.